Today the program refreshes by itself only once, at startup. After that the rates stay as they are until someone clicks Refresh, which is no use when the window is left open to watch the market. I want a setting for how often it refreshes by itself. The choices are off (the default, meaning only the first refresh), 1, 5, 15 or 60 minutes. A manual click should restart the wait. Automatic refreshes must never come sooner than the button's one-minute rest allows. A stored value that is missing, garbled or not one of the offered choices must mean off and must never crash.

Right now `TRefreshState::ShouldAutoRefresh` returns `FAutoRefreshPending && RefreshEnabled`. The pending flag is cleared by `RefreshStarted`, so after the first refresh nothing automatic ever happens again. The state already keeps `FCooldownTicks`, which counts ticks since the last refresh to bring the button back after `kCooldown` (60). I reuse that count instead of adding a second timer. With an interval of `FAutoMinutes` set, the tick refreshes once the count is at least `60 * FAutoMinutes`. It checks `RefreshEnabled` first, so the cooldown is the floor for free. A click calls `RefreshStarted`, which restarts the count, and that gives "a click restarts the interval" without any extra code.

The exact timing needs care, because step 1 reads the count before step 2 adds this tick. The automatic refresh's own tick is counted, so the next one at 5 minutes lands on the 300th following tick. A click happens between ticks, so its own second is not counted and the refresh comes on the 301st tick. With 1 minute the count probably reaches 60 during step 2 of tick 60, which is also when the button comes back. Step 1 of that tick still sees the button disabled, so the refresh lands on tick 61. That tick is exactly the floor and is not a bug. I want the tests to pin these numbers: 300, then four refreshes in 901 ticks, 61, and 301. With 0 there must be no second refresh within 10000 ticks.

I clamp the setter to 0 through 24 * 60 minutes so that `60 * FAutoMinutes` cannot overflow the int. Reading the stored "Live/AutoMinutes" text is a separate free function. It accepts only the offered choices, written exactly as `std::to_string` writes them. That rejects "05", " 5", "5 ", "5.0", "-5" and "7", and it avoids `std::stoi`, which throws on "600000000000". A missing value is off. The tests list those inputs along with "abc" and the empty string.

Beyond this, the settings dialog probably needs to offer the choices and store the text. The window also has to pass the read value to `SetAutoRefreshMinutes`. I still need to check where the window builds its refresh state, so the setting takes effect there.